The short-way oracle checks that the fast paths give the same bytes and errors as the general way, but it only covers Integer and Decimal work. Programs that join and cut texts inside loops are not checked: appends past a declared length, cuts with mid$, left$ and right$, If conditions that read or compare a text, Raz, whole-array appends, and failing cases such as a negative count or a number joined to a text. These need the same guarantee, because a fast path that holds a text across statements could silently diverge from the general way.

The edge table in this test gives each case a program, an expected error code and, when it succeeds, the printed D1. The test runs every program both ways and compares them. All present cases are numeric. Texts now get short ways of their own. The step watcher keeps sum work alive through the Integer assignment and Next executors, and it is about to keep it through an If when no Decimal bits are held. That means a held text can live across an If, or be read by it, before it is written back. The fuzzed oracle program is also growing text statements, but a fuzzer may miss the exact corners, so I want fixed cases that pin them down.

I am choosing cases where a wrong fast path would show in the result. Appending "abc" nine times to a Char S1(12) has to stop at 12. S2 of 255 collects S1's lengths 3, 6, 9 and then 12 six times, which is 90, so D1 is 12090. An undeclared S3 grows, is tested with len in an If and is cut with mid$; the result should be 36. S1 is read by an array element, compared in an If, cleared by Raz inside that If, and joined to the whole array with A = A + S1; this checks that other statements see the current bytes. For texts compared while held, I combine = and len with Or in the condition, then cut with left$.

The error cases need the same code from both ways. A left$ with a negative count held in I1 should fail with -1, and joining a number to a text should fail with error 10, both after the text has been appended in the same loop. In both cases any write-back has to happen before the error is raised.